When the stage is torn down or rebuilt, set-layer objects that their layer no longer holds, and objects that refuse remove requests, can survive. The player, HUD and scroll map can linger too. Clearing everything should leave none of them, and nothing tagged to a layer.

Right now cSetLayerControl::retire empties its layer with removeAll(false). It then walks every scene layer of the current IceSceneContext and calls requestEnd on each IceTask whose placement matches the layer's name hash. setAllRemove needs the same sweep, but it has to detach at once, because the stage is being rebuilt or left and a stubborn work that refuses remove requests must not stay behind. I'm pulling the loop out into cEventBase::removeTaggedObjects(tag, immediate) so both callers share it, and retire passes false. The extracted loop first collects the matches into shared pointers and acts on them afterwards, since a detach changes the child list while it is being walked.

setAllRemove also sets the remove-enable flag, clears the boss flag, turns off clearOnAreaChange on the camera, detaches the scroll, and requests an end of the HUD and player. A test should put a non-accepting work and an ordinary one under a layer's tag. After setAllRemove, both should be gone immediately, no child should carry the tag, and the player, HUD and scroll should be cleared.